The two RenderWindow constructors each spell out the same long GLUT display-mode mask, and the GL test environment keeps its own hand-copied variant. These copies can drift apart. The engine and the tests should share one definition of the window's buffers. The tests should leave out only multisampling, so that drawn pixels stay exact.

Right now both RenderWindow constructors call glutInitDisplayMode with the same literal mask: RGBA, double buffering, accumulation, alpha, depth, stencil and multisample. The test environment repeats that mask but drops GLUT_MULTISAMPLE. Nothing ties these copies together, so adding a buffer to the engine would silently leave the tests on a different framebuffer. I'll name the combination once in the RenderWindow header. One name, windowBuffers, holds the buffers without multisampling. A second name, windowDisplayMode, adds multisample on top of it. Both constructors then use windowDisplayMode. A single constant alone would force the tests either to accept multisampling or to mask a bit out by hand, so I'm keeping two names.

The test environment will include the engine header and use windowBuffers, with a comment explaining why multisampling is off. While I'm there, resetState should drain glGetError until it returns GL_NO_ERROR. Otherwise an error flag left by one test gets reported by the next test that checks. A test should confirm that the pixels read back still match exactly.